The windowed first-scan benchmark reports how much the app wrote, as a multiple of the data folder a headless scan of the same tree leaves. Today that number comes from the block-output count in the process's resource usage. That count measures what reached storage, which depends on page-cache flushing and the filesystem, so it cannot be compared with how the headless scan's writes are counted. The figure should measure what the process itself handed to write calls, the same way the scan benchmark counts them, so the two sides match.

Right now `oneSize` computes `windowWritten` from `ended.usage.ru_oublock` times 512, and the `rusage` comes from `wait4` in `Spawned`. That counts blocks the kernel charged to the process for output. Writes still sitting in the page cache when the process exits, or flushed later by writeback, are probably missed or misattributed. The comment says bench_scan counts a scan's writes by what was handed to write(), so the two figures measure different things and the ratio against the `@growth` figure is not a like-for-like comparison.

The better source is the "wchar" line of /proc/PID/io. It is only readable while the process entry still exists, so after `wait4` has reaped the child it is too late. I plan to call `waitid` first with `WEXITED | WNOWAIT`, plus `WNOHANG` when not blocking. That sees the exit without reaping, reads /proc/PID/io while the child is a zombie, and then lets the existing `wait4` reap it and collect `rusage` as before. When the non-blocking `waitid` reports nothing, the child has not ended, so I return `std::nullopt` early. In blocking mode a failed `waitid` (say, EINTR) simply falls through to `wait4`, which keeps its current handling, with `handed` left empty. Reading /proc can also fail, for example through permissions or a missing io file. So `handed` is a `std::optional<qint64>`, and `windowWritten` becomes `std::nullopt` rather than a made-up ratio.

The comment in `oneSize` changes to say "what it wrote" instead of "what reached the storage". A test should check three things: that a child writing a known number of bytes reports at least that much in `handed`, that a still-running child polled without blocking still yields nothing, and that the result is the same whether the end is found by polling or by blocking.